The library reader's promise that no input makes it allocate much more than the file's own size is wrong. Images are decoded to 24-bit rows, so a library of 1-bit images can need around 24 times its stored size once read. A modest file can therefore exhaust memory partway through loading. Loading should refuse such a library up front, with a clear message stating how much memory its images would need and what the limit is. Commands that only check or describe a library, such as check and info, should not need to decode any pixels at all.

Today QrbReader::read, in both its stream and span forms, checks every size against the bytes that remain before it allocates anything. That bounds the stored bytes only. Each image becomes a DibImage holding 24-bit rows, and that expansion is not covered. A 1-bit tile takes 24 times its stored size, so the header comment's claim about allocation is false, and nothing limits the decoded total of a whole library. The comment has to be rewritten to say what actually holds.

I want a memory budget on read() that defaults to defaultMemoryBudget(), taken from core/MemorySize.h. Checking the budget tile by tile while decoding would be the easiest place to add it, but it would fail only after much of the memory was already taken. A cap per image would not bound a library of many tiles either. So when the file is large enough that its decoded images could exceed the budget, read() first walks every header, sums the decoded bytes, and throws a new LibraryTooLarge carrying needed() and budget(). It then seeks back to the library's first byte and decodes for real. This means the stream must be able to seek back, and the read() comment should say so. When the file is too small to exceed the budget, the pre-pass is skipped and the common case still reads once.

That header walk is also what check and info need, so I'll expose it as scan(), returning a LibraryHeaders with the signature, version, records (index 0 empty, matching TileSet::headerRecords), decodedBytes, and count(). To share one code path, readImage splits into readImageHeader, which reads the length and header and checks the header; skipImageData; and readImageData. Source gains skip(), which calls require() first so that truncation produces the same QrbFormatError as reading. skip() then seeks, and on a stream that cannot seek it reads and drops the bytes in chunks. Decoded size is DibImage::strideFor(width) times height. Width and height are at most 16384 after the header check, so these 64-bit products cannot overflow. The header also needs <vector> for the records.

Around the reader, LibraryFile::load takes the same budget and turns the refusal into "PATH: its images need … more than the limit of …". It also gets an inspect() built on scan, and check and info probably move onto it, which still needs a look. A budget that the decoded total meets exactly must still be accepted. A budget of 1 forces the header pre-pass even for tiny inputs, which is handy for testing.

Tests should pin down several things. Over each bit depth, scan's records equal the headerRecords that read() produces, and decodedBytes equals the full plus half byte sizes. Every entry in the damaged-library table must be refused identically, with the same tile, offset and problem, by plain read, by read with budget 1, and by scan. An over-budget library must be refused with the needed bytes and the budget named, and one that fits exactly must be read.